The "New Game with Players" dialog only lets me pick who plays White and Black. Now that the game has a clock, I want to choose the new game's time control in the same dialog, below the players. The chosen control should apply only if the new game actually starts.

Today PlayersDialog builds a form with two side choices, and choosePlayers shows it and returns the players or nothing on cancel. Nothing in it knows about a TimeControl. I'll add an optional step. offerTimeControl inserts a TimeControlBox into the dialog's vertical layout just before its last item, which is probably the button box, and timeControl() reads it back, falling back to a default TimeControl when none was offered. choosePlayers takes an optional TimeControl pointer, defaulting to null so existing callers keep working, and writes the choice back only on Accept.

On cancel, the caller's control must stay untouched. The static_cast to QVBoxLayout assumes the constructor uses one, so I'll check that. ComputerPlayer::newGameWithPlayers passes a copy and commits it only when the game really starts, so GameRoomWindow can restart the clock. A test should cover three things: the value after Accept, no change after Reject, and the dialog without a box when no pointer is passed.